The HTML preview shows pages from plain file addresses, which causes several problems. Scripts on a previewed page cannot read any file of their own page or project, so pages that fetch their data do not work. Yet nothing limits the page to its own folder or project in a sensible way. If a page's script loops forever, or an alert is left open, the preview stays stuck and the next preview never appears. The engine's own menus and its "leave this page?" question are in English, not Polish.

The preview should behave like a small site rooted at the open project's folder, or at the page's own folder when the page lies outside the project. Its scripts should read files of that site and no others. The address bar should still show the real file. A hung page or an open dialog must not stop the next preview from showing. The engine's texts should appear in Polish.

Today the view is a bare QWebEngineView. For a file preview it turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls and installs the FilePageRequests interceptor. That interceptor blocks every local request except the main frame, stylesheets, scripts, images, fonts, media and favicons. Subframes and objects pass only when the file has a page suffix. A hovered link is forwarded to the status object through invokeMethod. The editor drives the view through its url property and the back, forward and stop slots.

The interceptor only sees a resource type and a URL. A fetch of a sibling JSON file is either fully blocked or, if allowed, permitted for any path on the disk, because under file URLs there is no notion of where the page's site ends. So I want the previewed file served under a custom site scheme. Its handler answers only for files under a given folder. The view maps that address back to a file URL (shownUrl via fileUrlOf), so the editor's address bar and the existing url property keep reading a file.

The scheme has to be registered before the engine starts, so prepareEngine does that once through a static initializer. The same spot loads the Polish qtwebengine translation from the Qt translations path and deletes the translator if loading fails. The constructor installs the scheme handler on the default profile. Whether repeated installs across views are harmless still needs a look in the scheme code. The page moves into its own class, which carries the file-preview flag and the status object, so the hovered-link forwarding probably belongs there now; I need to check that it is not lost.

Navigation gets guarded. If the shown page has a dialog open, I close it first and retry on the next event-loop turn, because the dialog holds the page's scripts. Otherwise I ask the page a trivial runJavaScript in the ApplicationWorld. If it answers, I load the target. If it has not answered after kAnswerMs, I swap in a fresh page and load there; the old page, a child of the view, goes away with its renderer.

Two edge cases matter. A probe counter discards answers from earlier navigations, and a shared done flag ensures only the answer or the timeout acts, never both. I capture a QPointer to the view so a late answer after the view is gone does nothing. When the view has no URL yet, I load straight away with no probe.

On the editor side, the loader gains a showFile call invoked by name, and TBrowserView gets a showFile whose default just navigates to the file URL, so the text browser is unaffected. PreviewSite picks the project folder when the canonical page path lies inside it, and otherwise the page's own folder. The Go button routes local addresses through showFile too, and the url property setter in a preview treats a local file as a page of its own folder. Tests should pin down several things: a shown file's address reads back as its file URL; a script can fetch a file of its site but not one outside it; after a page with an endless loop, the next preview still appears; an open alert does not block the next page; and a hovered link still reaches the status text.